Drawing large models through the fast drawing context is slow. This is worst where thousands of lines and markers are laid straight into the image. All of that pixel work runs on the calling thread, one element after another, so a multi-core machine sits mostly idle while a dense view redraws. I want these lines and markers to be drawn faster, using another core where the image is tall enough to be worth it. The pixels have to come out exactly as they do today, and nothing may be written outside the clipping.

Today, when the pen is at least a pixel wide, drawLine asks imageTarget() for the image and walks the line's runs with forEachLineRun. It fills the rows itself, consulting a PaintedMask so that pixels already set in the same colour are skipped. It also keeps maskLines_, maskAsked_, maskFound_ and maskSkip_ so it can stop consulting the mask for a stretch when the mask rarely finds anything. Ellipse markers go through copyStamp with the class's private Stamp::Run list. All of this is bound to one thread and sits in the drawing context itself.

I want to move the rasterising into a separate LineRaster that the context owns next to target_. That object splits the clipped rows into two bands, one drawn by a worker and one by the caller, and queues lines and stamps as compact ops. The mask and its probe counters belong in each band, because two threads cannot share one mask. So the context loses painted_ and the counters. Stamp runs become a shared StampRun type so the raster can read them, and copyStamp goes away. The context gains raster() and finishRaster(). otherDrawing() has to call finishRaster(), so queued pixels are in the image before the toolkit draws over them. The destructor should go through forgetImageTarget(), which probably needs to drop raster_ before target_. Both of those still need a look.

Edge cases: short images, where a split is not worth making; split rows that cut a block; thick lines that straddle the split; stamps near the clip edge. A test should draw random lines and stamps both split and unsplit into a picture with a guarded margin. It should check that the pixels are identical and that the margin is untouched.